Passing a null key or value to any of the Redis connection's commands currently throws out of the library instead of failing quietly. A null argument should instead make that command fail and not be sent, so a caller's mistake changes nothing on the server.

Today each command is a KTArgs, a vector of std::string built from a braced list of texts. When a caller hands in a null const char*, building the std::string from it throws (or is undefined), and that escapes the library. I could add a null check to every public method that takes a key or value. But the one place every argument passes through is its conversion into a command argument. So I am making the argument type a small std::string subclass whose const char* constructor records that the text was null and stores an empty string. It stays implicit so the existing braced lists still compile. command() and append_command() then treat a command with any null argument like being disconnected: command() returns nullptr and append_command() returns early. SendArgv has to take the new element type too.

An empty string must still be sent as a real argument; only null is refused. For the pipeline, I still need to check that whatever counts the replies owed to pipelined commands does not expect one for a skipped append. command_ignore_reply probably goes through command() as well, but that needs a look. A test should show three things. A null key returns failure without throwing. Nothing reaches the server. An empty key is still sent.